When two people have the same repair order open on the dispatch screen, whoever submits last silently wins. Their stale item list overwrites the other person's dispatches and completions, and it can even delete items that were added meanwhile. The "all items done, so the order is finished" decision is also made from the screen's possibly outdated copy. A completed item that is dispatched again also keeps its old completion time. Dispatching should refuse, with a clear "the order changed, reload" message the caller can recognise, when the order moved under the screen. It should touch only the items the operator actually changed.

Today `run` takes the screen's `QList<RepairItem>`, applies the command to it and hands the whole list to `writeItems`. That function deletes every stored row of the order whose id is not in the list, then updates or inserts the rest. Nothing checks that the list still matches the database. If another screen dispatched an item, completed one or added a row since this screen loaded, this write reverts or deletes that work. `CompleteItem` has the same weakness: it sets the order to finished when every item in the screen's list has a `wgDate`, which is a judgement about stale data.

The order now carries a revision, and a shared revision helper is being introduced. Settlement is moving to the same model: it loads an `OrderItems` holding a `rev` and the items as loaded, calls `RepairOrders::advance` inside the transaction, and writes through `writeItemChanges(db, wxNo, loaded, items)`. That call compares each row against its loaded copy, skips rows that are unchanged, and throws `Revision::Moved` when a delete or update does not hit exactly one row. I want dispatch on the same footing. I'll add a `const OrderItems &seen` parameter and call `advance(db, wxNo, seen.rev)` right after the order-state guard. I'll replace `writeItems` with `writeItemChanges` against `seen.items`. `Revision::Moved` gets its own catch that returns `Revision::movedMessage` with a new `moved` flag set on `Result`, so the screen can offer a reload instead of a generic failure. `refused` and the success return both fill the extra field. The success path returns `RepairOrders::loaded(db, wxNo)`, so the caller gets back fresh rows and a fresh revision for its next submit.

A bare revision check might seem enough here. The diff-based write still matters, though. It keeps untouched rows as stored, and it turns a row that vanished or changed in an unexpected way into a refusal rather than a thrown `SqlError`. I'm not relying on row counts alone. `advance` probably does the compare-and-bump on the order, and I should confirm its exact semantics before leaning on it.

For the finished decision I move the check after the item write and ask the database. The order is finished for `CompleteItem` when no row of the order has a `coalesce(dxwxjd, '')` other than `finished`. This now tests the state column rather than `wgDate`. Because it runs inside the transaction after our own write, it sees our completion and everyone else's committed ones. The existing `UPDATE wx_receive ... WHERE wxjd IN (inRepair, waiting)` guard stays as it is.

Separately, `DispatchItem` on an item that was already finished sets it back to working and stamps `pgDate`, but leaves the old `wgDate` behind. I'll clear `wgDate` there, as the re-dispatch path below already does.

Every caller of `Dispatch::run` has to pass the loaded `OrderItems` and keep the returned one, and the `Result` declaration needs the new field. I still need to look through the callers for that. Tests should cover these cases. A second screen submitting on a stale revision is refused with `moved` set and nothing written. A submit leaves rows it didn't touch byte-for-byte intact. Completing the last open item when the others were completed elsewhere marks the order finished, while an item still working keeps it in repair. Re-dispatching a completed item clears its completion time. A delete still writes its `wx_del` log line in the same transaction.